The code that lazily creates the shared checksum objects is copied across several call sites. Each one does its own null check and allocation, and the analysis code has a private MD5 helper. I want one consistent way to reach these shared instances, with no change to behaviour, so the copies cannot drift apart.

Right now ReadScrambledFile writes the body out and then checks g_pCrcChecksum. If it is null it news up a ZuChecksum_CRC, then calls MakeFileDigestHex and compares the first 8 characters against the stored header bytes. The analysis code does the same thing for MD5 through a file-local Md5() helper in an anonymous namespace. Every such site repeats the create-on-first-use logic. If one site forgets the check, or allocates differently, it either dereferences null or leaks a second instance.

I will route both through shared accessors, CrcChecksum() and Md5Checksum(), and drop the inline check and the local Md5(). I am not adding another per-file helper like Md5(), because that only moves the duplication around. The accessors probably still hand out the same g_pCrcChecksum and g_pMd5Checksum globals, so other code that reads those globals directly still needs a look to confirm it sees the same instance. The digest comparison and the early returns in ReadScrambledFile stay as they are. A test should check that a matching CRC still returns true and a mismatch still fails, and that repeated calls reuse one instance instead of allocating a new one.